The XML file screen can only transfer the one file or folder picked through its buttons. Users want to download every file row currently listed in the grid into a single folder, through Ctrl+Shift+D or the grid's context menu. Failures should be reported together, and the last folder chosen should be offered again.

Today startTransfer(tag) does three things in one place. It refuses a second transfer, marks transferActive_ and refreshes the controls through cdsArquivosAfterScroll. Then it creates the TThrCtrlArqXMLNFe worker from transferJob(tag). The job is always derived from a button tag. A batch download of the listed rows needs its own job: the gathered file rows plus a target folder, probably remembered in batchFolder_. It still has to go through the same start path.

I am splitting the start into runTransfer, which takes a prepared TransferJob by value and moves it into Create. startTransfer keeps its refusal check and delegates, so tag-driven transfers behave as before. actBaixarListadosExecute can call refuseSecondTransfer itself, build the job, and reuse runTransfer. I prefer this to adding a batch case inside transferJob(tag), because the list and the folder are not a function of a tag.

Elsewhere I need the action and its shortcut, the grid menu, a ScreenCommand entry that has no button, and reportBatchFailures on the view. A test should check that a batch started during an active transfer is refused, and that the busy mark is set before the worker starts.